In the order-history list, an order header shows its title with the order-number text beside it on a single line of fixed height. When one purchase order gathers many orders, that text is long and gets cut or runs out of the header. It should wrap onto a second line, with an ellipsis only if it still does not fit, and the header should grow to hold it. The list should also end with a visible gap after its last row, before the request block that follows, instead of running straight into it.

Today the row delegate sizes order headers and order cards from fixed sums (kOrderHeaderHeight is 12 + 22 + 4 + 20 + 12, and kOrderCardTop is 16 + 24 + 4 + 20 + 8). Those sums assume one line of title and order numbers, so a header never grows with its content. A purchase order with a dozen orders produces something like "ORD-100, ORD-101, …", which cannot fit beside the bold title at a normal width.

In the delegate I plan to replace the constants with a layout of the first line. The title gets its own measured width. The numbers get the remaining width minus an 8 px gap, and ElidedLabel::lines breaks them into at most two lines, eliding the second. The line height becomes the larger of the base height and the number lines times the italic product-number font height. Both the header height and the card top are then built on that. I am putting both on one helper so that paint and sizeHint cannot drift apart. Edge cases: empty numbers, or no room left beside the title, keep the base height and show no numbers. A title wider than the row is clamped to the available width.

I also want a 24 px gap at the end of the list. It should go only on the last row before the request block, not on the last row of every order group. I still need to check how the rows model marks that position.

This test file needs the delegate header, kit_style and QFontMetrics. The new test builds PO-1 with twelve delivered items from separate orders and PO-2 with one, toggles the view and sorts by order ascending. It first pins the row layout: headers at rows 0 and 13, and the request row at 15. The test then calls sizeHint at width 480. PO-1's header must be at least PO-2's height plus two number lines, less a 24 px allowance; the bound is loose because the base height may already cover part of one number line. Row 14, the last product row, must be exactly 24 taller than row 1. Row 12, the last product row of the first group, must match row 1, so inner group ends get no gap.